The fuzz scratch helpers and the test harness each carry their own copy of the "read a whole file into a string" logic. They should use the project's shared file-reading routine, so that whole-file reading behaves the same everywhere and there is one implementation to maintain.

Right now ReadScratch opens the path with an std::ifstream in binary mode and builds a string from istreambuf_iterator. A missing or unreadable file quietly gives an empty string. Slurp in the harness is the same code copied over. The project already has ReadWholeFile in services/Conventions.h. Judging by how I plan to call it, with value_or, it returns an optional-like result. So I can make both helpers one-line wrappers and drop the duplicated stream code. I call value_or("") to keep today's contract: an empty string on failure, so callers need no changes. I could make callers deal with the optional themselves, but fuzz scaffolding has no use for telling "missing" apart from "empty". Slurp takes an fs::path, so it passes path.string().

Because ReadScratch is inline in a header, that header now needs to include services/Conventions.h. The harness file probably needs the same include, which I still have to check. Conventions is under the services tree, so I also need to check that the fuzz build target links or can see it. Tests should check three things: a binary round trip through WriteScratch and ReadScratch, including embedded NUL bytes; an empty string for a path that does not exist; and an empty string for a file of zero length.